When saving a Kopfnote or a class-list remark fails, the code that reports the error appears twice, once in each save function. Both copies show the error dialog with the exception text and write a log line with the message and, if there is one, the detail in parentheses. Because the two copies must be kept in step by hand, the wording could drift apart. I want one shared piece of error reporting for these write failures, with the dialog and log output exactly as they are now.

SaveKopfnote and SaveKLBemerkung both catch std::exception. Each then calls ShowTaskMessageDlg with a title, an instruction, and "Fehlermeldung:\n\n" followed by ExceptionText(e), using mtError and mbOK. Each also builds a protocol line: the log head, " - Fehlermeldung: ", the exception text, and ExceptionDetail(e) in parentheses when it is not empty. The only difference between the two copies is their inputs. SaveKopfnote passes titel, aktion and logKopf. SaveKLBemerkung uses logText both as the instruction and as the log head.

I'll add a small helper in the anonymous namespace next to oderX. It takes the title, the instruction, the log head and the exception, so both call sites stay as they are apart from the call. I'm keeping the instruction and the log head as separate parameters, not one string. SaveKopfnote really does use different strings for them, and SaveKLBemerkung can simply pass logText twice. The helper only reports. It does not return anything, because each caller still returns false itself, and that keeps the control flow visible where it happens. ExceptionDetail is still called once and held in a local, so the empty check and the appended text use the same value.

Nothing outside these two functions needs to change. Other save paths in the project may contain the same pattern and could be checked later. Any test should confirm that a thrown exception still produces the same dialog text and the same log line in both cases, with and without a detail. It should also confirm that both functions still return false and leave *geschrieben untouched.